The proxy loop catches faults only while it dispatches a socket event. An exception thrown while flushing touched clients, timing out late connections or collecting finished curl transfers still escapes and takes down the whole loop and every connection on it. Such a fault should cost only the one connection it belongs to.

Today ProxyLoop::dispatch wraps onUpstreamEvent/onClientEvent in a try/catch that logs "proxy connection closed after an internal error" and closes the client, or the link when there is no client. Other per-connection work runs outside any guard. flushTouched calls flush, which may read on into the next pipelined request or a paused upstream. sweep calls timeOut, and collectCurlDone finishes transfers through HttpManager::finish. A throw from any of these unwinds out of run().

I'll lift the catch into a header template, contained(client, link, work), and put the log-and-close step in dropAfterFault. That way dispatch and the other three call sites share one policy. Copying the try/catch into each site is the alternative, and it would drift. dropAfterFault now guards link against null, because the new callers pass only a client. <exception> moves into the header.

Tests should throw from flush, timeOut and a curl completion, and check that only that connection closes while the others keep being served.